When another process removes a finding's paths before or during a clean, the report counts that finding as cleaned and credits its bytes to freed. The report should instead say the finding no longer exists and free nothing for it. The finding should still leave the stored scan. Freed should count each moved byte once, so that nested items do not inflate the total.

At present, when every path of a trash finding has disappeared by the time the clean reaches it, the report still puts the finding in `cleaned_ids`. Before this change the execute test expected exactly that, and it expected freed to include the vanished finding's 5000 bytes. So the report takes credit for work nobody did. I want such findings listed in `skipped` with the reason "no longer exists" and left out of `cleaned_ids`. Dropping them in silence would hide what happened, so I give `CleanReport` a `gone_ids` list that is kept out of the JSON. `run_clean` can then remove them from the stored scan alongside the cleaned ones, because they name nothing that is still there. The plan also carries its own `gone_ids` for findings gone before planning.

I also document `freed` as counting each moved path once. A path that went inside a folder moved earlier adds nothing. The uninstaller keeps its own account of gone items. It strips the matching skipped entries and counts an item that vanished after planning as handled. The execute test should pin down cleaned_ids, the single skipped entry, gone_ids, and freed equal to what actually landed in the Trash.